When saving a file fails because the disk is full, the error message shows no useful reason, because a partial write sets no error text. Keep the old file in place as before, but make the message give the real cause, such as no space left on the device.

SaveBytesToFile opens a QSaveFile unbuffered and writes all the bytes in one call. If that call returns less than bytes.size(), it throws an Exception that appends file.errorString(). A short write is not an error to the device, though, so the message ends up with an empty or meaningless cause. The real errno only appears when the next write hits a full disk and fails outright. So I keep writing the rest of the bytes until everything is written or a write returns zero or less. At that point errorString() probably holds the system's reason.

A write returning 0 also counts as failure, which stops the loop from spinning forever. I add only positive counts to the offset. An empty byte array skips the loop and commits as before. Any failure still skips commit(), so the old file is kept. The existing test that a write failure throws and keeps the file should still pass. It would help to also check that the message names the cause, if a full filesystem can be simulated.